The writer tests carry their own helper for reading a file's whole contents into bytes, kept in the writer-test helper file alongside the grid builders. Other test code in the project already has a shared support-files helper that does the same job. Keeping two copies invites drift: a fix or behaviour change in one would not reach the other, and readers of the tests must check which one they are looking at. The writer tests should use the project's shared file-reading helper so there is one definition of "read the whole file", with every test asserting exactly what it does today.

Today the writer-test helpers declare their own ReadAll in the wt namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns f.readAll(). Every writer test uses it to check output: the text, HTML, CSV, XML, RTF and write-failure tests all call wt::ReadAll(path) and compare the bytes with what they expect. There is nothing wrong with how it behaves. The trouble is only that it duplicates a helper in shared/support_files.h, in the vt_test namespace, which other tests probably use already.

I want to delete the local definition and pull the shared one into wt instead. The simplest way is to include shared/support_files.h in the helper header and put using vt_test::readAll; where the declaration is now. Then wt::readAll still resolves, so callers keep the wt:: prefix and only the case changes, from ReadAll to readAll. The other route would be to rewrite every call site as vt_test::readAll. That touches the same lines, but it mixes two namespaces in tests that otherwise get all their helpers from wt. Keeping a single wt:: vocabulary reads better. WriteAll stays local and keeps its current name. It has no shared twin that I'm relying on, so renaming it would only add churn.

Edge cases come down to whether vt_test::readAll matches the old contract. Several tests depend on reading a file that may not exist. For example, appendWithNothingToAppendTo compares the read of one path against the read of a fresh export. The refusal and failure tests compare against the old content, where an empty result on a failed open would fail the comparison rather than hide a bug. I still need to open support_files.h and confirm three things: that readAll returns a QByteArray, that it reads in binary without text-mode translation (the CRLF and BOM checks depend on this), and what it does when open fails. If it throws or fails the test instead of returning empty, that is stricter, not looser, and I believe none of these tests call it on a missing file on purpose. I should still check that.

What else has to change: every wt::ReadAll call in every writer test file has to be renamed. That covers the text writers, HTML, CSV, XML, RTF and write-failure tests, plus any I haven't listed. The test build must also link or compile whatever support_files needs. If readAll is inline in the header, nothing else is needed. If it lives in a .cpp, that source must already be part of the writer test target, or be added to it.

No new test is needed, since this is a refactor. The existing suite is the pin. The byte-exact comparisons must keep passing unchanged: no BOM and only CRLF line ends in the ASCII output, the fixed-width layouts, the appended content, and the untouched old files after refused writes. Those prove the shared reader returns exactly the file's bytes.